The codebase mixes naming styles. Some members and methods use PascalCase, such as ScanDrives, SendCommand, DriveCount and DeviceReply. Others are already camelCase, such as detectOnce. Odd names like checkcd also sit alongside them. The task is to bring method and state-field names to one lower-camelCase convention across the project. Sources and tests should read consistently, and new code should not have to guess which style a neighbour uses.

The drive-scan test calls DeviceCommands::ScanDrives and checks PlayerState::DriveCount. Both are in PascalCase. Beside them, the ScannedDrive rows already expose letter and serial in lower case. The engine and the device layer show the same split. detectOnce and leadingWhole are camelCase, while SendCommand, OpenDevice, GetTrackCount, DetectionTick and fields like SelectedDrive, DiscSerial and BrightColor are not. The name checkcd does not clearly say what it does, so I'm renaming it to checkForDisc while I'm here.

The rename is purely mechanical and touches a lot of files. PlayerEngine, DeviceCommands, PlayerState, the window and timer interfaces, the helper functions like roundToWhole and leadingNumber, and every test all change together. No single file can move alone without breaking the build. I'm not adding compatibility aliases, because they would keep both spellings alive, and the point is a single convention. In this test file, scanDrives and driveCount are the only names that change. The plug-in and pull-out sequence stays exactly as it is: one drive, then two with the USB drive ordered first, then back to one. That sequence already pins the behaviour, so a clean build plus an unchanged passing suite is the check. The test fixtures, such as the one in MessageLine, are also moving to trailing-underscore member names, so those tests need to follow.